When a signal stops an analysis, the user is not told how far it got. They should see a "STEP: stopped after N of M rows" line on standard error. A sweep cell, or the job's own parameters, with an A length the recall counts cannot handle should also fail cleanly up front, not partway through the run.

The header already declares the option parser, the argument cross-check and the run entry point, which takes a `stop` flag and ends after the rows finished so far. Stopping is quiet, though. Each step (capacity, sweep, noise) probably reports a partial run in its own way, or not at all. I want one shared helper that prints "STEP: stopped after N of M rows" to standard error. Then every step says the same thing, and the partial output on disk is explained. The noise table can now hand back the levels finished before a stop, so that step has a real N to report.

The second need is about A length. A sweep can set parameters per cell, so one cell may ask for an A length the recall counting does not know. Finding that on the cell that fails wastes the earlier work. It also leaves a half-written result. I'll declare a check that walks every cell's values, plus the job's parameters, and raises RunError before any rows run. It belongs beside the run code and not in checkAnalysisArguments, because it needs the job's parameter text, which the argument check does not read.

Tests should pin down two things. The stop message counts must be exact. A bad A length in a single cell, and in the base parameters alone, must each raise an error before any output is written.